The app forgets where the last graph export and the last PDF report were saved each time it restarts. After a restart, both file dialogs fall back to the measurement's folder. Each kind of file should open in its own last folder across restarts, as it already does within a session.

Today the only folder SetupSettings keeps is initialDir. It fills that from the saved measurement's path through initialDirFor, which appends a trailing separator unless the path already ends with one, as the root does. The report side holds pdfFolder_ and graphFolder_ only in memory, so a restart empties them. I want two more text fields in the Setup section, "Graph export dir" and "PDF dir". Each is read at start into the reports object and written back at close.

The stored form should match initialDir, meaning a folder with its final separator, or empty when none was chosen yet. So I'll pull the separator logic out of initialDirFor into a small static dirText that leaves an empty string empty. Both paths then share one rule. The fields also need visiting in setupKeys so that reading and writing cover them. The test should pin down that the ini values end with "/", that the dialogs open in those folders after a restart, and that a cancelled export moves neither folder. It should also check that a deleted folder falls back to the measurement's folder.